The declaration of IsamAllocateRecordBuffers runs past the line-length limit the rest of the storage code keeps to. Its parameters should be wrapped the way neighbouring declarations are, so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

The template IsamAllocateRecordBuffers takes a vector of buffer pointers, a length and a GiveWay callback all on one long line. Together with the [[nodiscard]] attribute, that line runs past the column limit the project's formatting follows. Other headers are being rewrapped in the same pass: IsamReadAhead's Read, Fill and CopyFromRun, and DataFileUnit's UpdateIfStillAsRead and ReplaceRecord all now break their parameter lists and align the continuation under the opening parenthesis. This one should match them.

I only move GiveWay giveWay onto a continuation line aligned with the first parameter. The signature, the retry loop that assigns each buffer and asks giveWay to free memory, and the 10411 outcome described in the comment stay as they are. Nothing calls this differently, so no caller needs editing. No new test is needed; the existing tests of the buffer allocation and the formatter check are enough to show the change is layout only.